The import kill test suite does not build for Windows, where only the folder-import case should run. The case list should compile cleanly on every platform. Windows keeps the folder case, and other platforms keep both archive cases as well, so the kill test can run under Windows builds too.

Right now the cases are written straight into testing::Values inside the INSTANTIATE_TEST_SUITE_P arguments, with an #ifndef _WIN32 block in the middle of that argument list. Preprocessor directives inside macro arguments are undefined behaviour, and compilers handle them differently. On Windows the folder case also keeps its trailing comma with nothing after it, so Values gets an empty final argument and the build breaks. Moving the #ifndef around inside the macro would not fix the underlying problem.

I plan to pull the cases out into a plain array at namespace scope, kKillCases, and use trailing commas so both branches of the #ifndef stay valid. The suite then uses testing::ValuesIn on that array. I'll add a short comment saying the archive cases stay off Windows because their moves across file systems need /dev/shm. The name generator stays unchanged, so the Folder, Archive and ArchiveCategoryElsewhere test names should stay the same. To check this, the suite should build on both platforms and list exactly those names.